The main window insists on a minimum size of 1024 × 768 whatever screen it is on. On a small or scaled screen, for example 1920 × 1080 at 150 %, it cannot fit and spills past the screen's edges. The window should ask for no more than the room its current screen really gives. That room is the available area less the window's frame. On a large screen the minimum should stay 1024 × 768.

Today the constructor calls setMinimumSize(1024, 768) once. The window manager then has to honour a size the screen may not hold. A 1280 × 680 available area, or a screen narrower than 1024, pushes the window off-screen. I want a pure static function that takes the available size and bounds 1024 × 768 by it. An invalid or empty size, meaning no screen, gives back the full 1024 × 768. That function carries the arithmetic, so a data-driven test can pin its cases directly: a large screen, 150 % scaling, a narrower screen, and no screen.

A fixed check at construction is not enough. The window may move to another screen, and a screen's available area can change when a panel appears or goes. So in showEvent, once the window handle exists, I connect QWindow::screenChanged, guarded by a flag so it connects only once. Each time the screen changes, the old availableGeometryChanged connection is dropped and a new one is made to the current screen. The frame is only known once the window is visible. Before then I subtract nothing, and I clamp the frame's size at zero. A second test should check that the window really fits on a screen narrower than 1024.